When the manager is killed, the links it left in its ports folder point into /dev/pts, so they can lead to another program's terminal once that number is reused. A mode is wanted in which the ports' terminals belong only to the manager. Their leftover links must then lead nowhere, and stale-link cleanup and takeover must still recognise those links as the manager's.

Today, telling our own links from others depends on a target prefix of /dev/pts/. In removeStale that test is an inline strncmp against PTS, and in the port code isOurLink does its own strncmp. Once the terminals can come from a devpts instance mounted in a folder of the manager's own, a link into that folder is just as much ours. With only the current test it would be skipped at cleanup and refused at takeover with EEXIST. So I am adding one predicate, isTerminal(target, terminals), to the linkguard header and having both callers use it instead of keeping two prefix checks. removeStale also gains the terminals folder as a parameter.

The prefix test has to require the target to be strictly longer than the folder. It also has to append a slash to the private folder, so the folder itself or a sibling with a longer name does not match. An empty terminals string means none, and in that case only /dev/pts/ counts. Every caller of removeStale probably needs updating to pass the folder. A test should cover /dev/pts/N, DIR/terminals/N, DIR/terminals with no trailing part, a similarly named sibling folder, and the empty case.